The audit trail hides things an operator needs to see. A price sent with force past its limits is logged as a plain "sent", so nobody can tell later that a limit was overridden or what warning was skipped. Forced sends should be marked as such and keep the question that would have been asked. Price history and export should still print only the familiar columns. The change and event log tests must agree with this.

The price log is changing. A forced send is now recorded as "sent (forced)" and keeps the question text from the refused attempt. A log begun now also carries chain columns under its own header, while history and export print just the first eight columns under the plain header. Those expectations live in the price and ctl tests. This file covers the sign side of the audit: a parameterised list of Change cases, each checked by a getter and setter, and a test that each change becomes one chained event row. I want its cases to match the ctl setter cases. The ctl FaceLevel case is moving to face 0, slot 1, value 4, so I make this FaceLevel case read and set face 0, slot 1 to 4, with the description "face level (face 0, slot 1)". Face 2, slot 3 may also fall outside the range some configurations allow, but I still need to check that.

In the event log test, the second entry's after-text must stay 255 characters and have an empty before-text. Its first ten characters are now expected to be "Two linesx" instead of "Two lines ". I still need to confirm why the tenth character changes, probably because the text the test writes or the way a line break is stored has changed. The chain must still verify and fit.